Status and Result live under the engine, yet the dialogs helpers, the report file code, the app's folder chooser and the tests all depend on them through `engine::`. These types are general-purpose. Code that only reports success or failure should not have to reach into the engine to do so.

The dialog helpers here take `engine::Status`. `StoreSettings` calls the `SaveOptionsFn`, checks `isOk()`, and on failure hands the status to `ShowNotStored`. `ShowFailure` builds a warning from `what` plus `status.message()`. None of this needs anything engine-specific. It needs only a status with `isOk()` and `message()`, so the type belongs in a `base` layer. I am moving it to `base/status.h` and renaming it at every use rather than keeping an `engine::Status` alias. An alias would leave two spellings of one type around and would hide which layer really owns it.

In this file the work is mechanical. The local variable in `StoreSettings` changes, and so do the parameter types of `ShowNotStored` and `ShowFailure`. The header's declarations, its include and the `SaveOptionsFn` signature must match. Otherwise the definitions become new overloads and the linker fails. Other users change with it: `ReplaceFileWith`, the report reader, `ChooseProgramFolder` and the loader tests. Behaviour and message texts stay the same, so the existing tests checking codes like `kPermissionDenied` and message contents should pass unchanged apart from the spelling.